In robot mode the R, P and C keys do nothing except show the note "R, P and C act on a leg file's leg (--leg); a robot's are still to come". A robot's motion cannot be recorded, played back or discarded the way a single leg file's motion can. It also cannot be saved at exit or loaded with the play-file option at startup. Robot users should be able to record what they do with the robot, discard a take, and play it back. Playback should stop on a key or mouse press, as leg playback does. The feature is incomplete until this works.

Today RobotKeys treats kRecordKey, kPlayKey, kCalibrateKey and kDiscardKey as one case. A tap on any of them sets app.keyNote to say the robot's versions are still to come and marks the key as taken. Leg mode has a full record and play path, built on app.player, StopPlayback, LoadPlayFile and SaveRecordingAtExit, but a robot is a whole body with a chosen leg and a walk. The leg player probably cannot hold that state, so the robot needs its own recording layer. I plan to put it in a new robot_recording unit, include it here, and call into it rather than stretching the leg player.

Recording has to capture every change to the robot's pose. The robot changes in two places in this file. MoveTarget places the chosen foot, and RobotMoved covers whole-robot motion from walking, from the real leg, and soon from playback itself. Calling RecordRobot(app) in both places catches every path without chasing each caller. In MoveTarget the call goes after PlaceChosenFoot and after the early return for an unchanged target, so a move to the same spot records nothing. RobotMoved records unconditionally. During playback that would feed frames back into the recording, so RecordRobot probably has to ignore calls while recording is off or playback is running. I need to check that in the new unit.

On the keys, R toggles robot recording, the discard key throws away the take, and P starts robot playback. Before P starts playback I release the mouse capture if a drag is in progress and clear app.dragging, so a held drag cannot fight the playback. C, the calibrate key, drops out of the robot branch altogether. I still need to check whether it reaches another handler or is simply ignored now. Its old hint goes away too.

Playback must stop the way leg playback does. OnKeyUp already stops on any key release while app.player is playing. I widen that test to include app.robot->playing, and call StopRobotPlayback next to StopPlayback. WM_LBUTTONDOWN and WM_RBUTTONDOWN gain the same call, guarded by app.robot. Playback frames come from the loop. OnLoopTurn asks AdvanceRobotPlayback(app) and treats a true result as a robot move. NextLoopDeadlineMs takes NextRobotPlaybackMs(state), so the loop wakes in time for the next frame instead of sleeping to a later deadline. That function must return a value the `take` helper ignores when nothing is playing, as NextWalkFrameMs presumably does.

Outside this file, startup picks LoadRobotPlayFile when a robot is loaded and LoadPlayFile otherwise. At exit it saves through SaveRobotRecordingAtExit for a robot and SaveRecordingAtExit otherwise, so the two recording kinds never mix.

Tests should cover the following. A foot move and a walk step each add a recorded frame while recording is on. A move to an unchanged target adds nothing. Discarding leaves nothing to save. P replays the frames at their times and pushes the deadline forward. Any key-up or mouse press stops robot playback and redraws. P during a drag ends the drag. A play file given at startup with a robot loads through the robot loader.